The layout test for a word wider than its line only uses letters, so nothing checks what happens when a '!' lands exactly where the word is force-broken. It should start the next line just as a letter does, not hang on or be dropped, and a test should guarantee that.

In the WorkedLayouts table, the case "a word wider than the line breaks at its edge" lays out "abcdefgh" in a width of 13. The expected positions put three characters on each of the first two lines at x 3, 7 and 11 and the last two at x 7 and 11, with y 0, 5 and 10. Both forced breaks therefore fall between letters: 'd' starts the second line and 'g' starts the third. If the layout treats punctuation specially, for example by letting it stay at a line end, that path is never reached inside a broken word.

Rather than add a separate case, I swap the fourth character for '!', making the text "abc!efgh", and keep every expected position. The '!' must land at x 3, y 5, and 'g' still covers a letter starting the third line. The case name should say both. This only holds if '!' has the same advance as a letter in the test font. The steady step of 4 suggests a fixed advance, but I still need to check it, or the positions after the '!' will shift for reasons unrelated to breaking.